The limit for a full rounded root radius is computed with the same inline formula in three places: the fellow cutter dialog, the tool dialog and the root radius limit check. Keeping identical copies in sync is error-prone. The limit should live in one shared place so every validation agrees.

Right now TFellowDlg::ValidateFellowRootRounding computes the upper bound for rof0 inline as cos(an)·(π/4 − tan(an)·(haP2 + cP2)) / (1 − sin(an)), using a file-local kPi from std::numbers::pi. TNastrojDlg::ValidateToolField repeats the same expression with d.addendum, and so does RootRadiusLimit with haPlusC and G.alfan. If anyone changes one copy, for example to adjust precision or fix a sign, the dialogs and the calculation will disagree on what is allowed. I'll put a single function next to SnapProfileFactor and the angle helpers in the calc globals. It takes alfan and the tool addendum factor, so each caller passes its own addendum sum. It uses std::numbers::pi there, and I'll add <cmath> to that file.

Once the fellow dialog no longer needs kPi, I can drop it and the <numbers> include, but I still need to check nothing else in the file uses them. The behaviour stays the same. RootRadiusLimit still snaps tiny negative results to 0 itself, and the dialogs still allow the 0.0001 tolerance. A test should check that the shared function gives the old expression's values at a typical alfan such as 20° and at an addendum that makes the result negative.